Message boxes on the desktop always open as free-floating windows that belong to no window, and Enter always presses their first button. The program needs a box that asks whether to leave to put "No" in focus, so a stray Enter does not leave. It also needs each box to open over the window that asked. If that window closes while its box is still up, the box should go too and count as cancelled. The dialog as built should be testable without showing it: its button texts in order, its default button, plain text, title, icon and parent.

Today DesktopPlatform::messageBox builds a QMessageBox on the stack with no parent. It sets the title (falling back to the application display name), the plain text and the icon, and adds the Chinese-labelled buttons in order. Then it runs exec and maps clickedButton back to a MsgAnswer, with Cancel or Ok as the fallback. Building and running happen in one function, so a test cannot look at the dialog without a modal loop. Nothing in MessageBoxCall says which button is the default or which window owns the box.

I'll extend MessageBoxCall with a defaultButton (First, Second, Third) and an owner QWidget*. Both get defaults, so existing brace-initialised calls keep working. Construction moves into a free makeMessageBox that returns a heap QMessageBox parented to the owner. It can also hand back each button paired with its answer. messageBox then only runs and reads the result. A default index past the last button falls back to the first rather than indexing out of range. I'll also call setTextFormat before setText, so markup-looking text such as "<b>" is never taken as rich text.

Parenting the box to the owner creates a lifetime edge case. If the owner is destroyed during exec, Qt deletes the child box, and a raw pointer would dangle. So messageBox holds it in a QPointer. If it is null after exec, the result is the fallback answer: Cancel for more than one button, Ok for one. Otherwise I read clickedButton, then delete the box myself. The stack version could skip that step, but the box now lives on the heap and is owned by the caller. The header needs forward declarations of QAbstractButton and QMessageBox, and the implementation needs QPointer. Callers that want a Yes/No box with "No" in focus can now set Second. Which callers should do that still needs a look.

The test builds the dialog through makeMessageBox over a local QWidget owner, across data rows: Ok, OkCancel, YesNo with first and second default, and a default past the end. It checks button texts in order, the default button's text, and that the text comes back as given with PlainText format. It also checks the title, that Exclamation maps to Warning, and that parentWidget is the owner. It resets the unique_ptr before the owner goes out of scope to avoid a double delete.